The main window has an info box and popup entries for showing and editing a row's info text, but it cannot yet show, edit or close an entry's info text properly. It also cannot insert text snippets, enlarge an entry's picture, look a search term up on the internet or open the help. Users should be able to right-click or hover an entry to read its description and picture, edit and save it, and go back to the table where they were. Tables with long descriptions and camera-sized photos must still open the info quickly.

Right now the main window holds the info box as a plain QTextEdit. The popup already has actions for showing and editing info, and there is a hover line and a picture label, but the window has no operations for opening the info text at a point, closing it, switching into edit mode or handing off to snippets, the web or help. I want those features to be public members of the main window, because the popup, the menus and a benchmark harness all have to drive them: InfotextAnzeigen(x, y), InfotextzuClick, InfotextbearbeitenClick, SchliesseRichedit3, TexteinfuegenClick, ImInternetsuchenClick, StarteInternetBrowser, Internetsuche1Click and Hilfe1Click. I also expose infoBox() and searchTerm() as read-only accessors.

The box itself becomes a dedicated InfoTextBox widget rather than a bare QTextEdit. The info display needs its own behaviour, most likely recognising links and reporting hovered words. Subclassing at the widget level keeps that out of the window, which only reacts to it through onSearchWordHovered and updateHoverLine. Placement depends on the window geometry, so placeInfoBox stays private and the resize handling can call it. The dialogs for the enlarged image, the snippets and the web search are owned as pointers. They are probably created lazily, so only forward declarations are needed for them. QUrl is also forward-declared, because StarteInternetBrowser takes it by const reference.

Closing the info box has to return the table to its previous state. I keep the row where the box was opened (m_infoY), the row of the last right-click (m_rightClickY) and the table's caret. The caret is stored by value as TableTextView::Position, and a nested type cannot be forward-declared. So the header now includes the TableTextView header, and the forward declaration that is already there becomes redundant but harmless. SchliesseRichedit3 returns bool so that callers learn whether closing went ahead, which probably matters when an edit is still unsaved. The web search needs a term, which I keep in m_searchTerm and update from hovered words, and its menu action is held as m_webSearchAction so that it can be enabled or disabled.

For testing, I plan to extend the benchmark. It will build a small table whose entries each have a twenty-line description containing a URL, plus, for one entry, a 4000×3000 JPEG with noise so that the file is realistically large. It then drives the window through the public calls above. The test should pin down that the info opens for the chosen row with its picture, that editing and closing work, and that the caret returns to where it was.